Tile, block, shard and switch picture names come straight from level files, and the only check today is that they are valid UTF-8 with no NUL byte. A downloaded level can therefore name a file outside the tile folder, and a damaged picture file is handed to Allegro unchecked. Each such name should only ever lead to a picture inside the tile folder, and a picture file should be checked before Allegro reads it. A refused name should be reported once, naming the level, the map and the entry. The picture then counts as missing, and the game carries on.

Today `rebuild_tile_set` glues `TILE_FOLDER` onto the level's file name and loads each tile through `load_quietly`, which asks `loadable_name` only for valid UTF-8 with no NUL. The destructible picture and the three shards go straight to `load_image` with whatever the map holds. The switch picture goes to `load_switch_picture`, which applies the same UTF-8 gate and then resolves beside the executable. None of these stops a name such as one climbing out with parent-directory steps, and a refused name today shows either a generic "unable to load graphic" or a box holding the cleaned path. Neither says which level or entry was at fault.

The other loaders in the project are moving to one shared `safe_path(folder, name)` that yields `ok`, the joined `path`, or a `reason`. I want the tile code on that same helper rather than extending `loadable_name`, so every level-supplied name is judged by one rule. I'll replace `loadable_name`/`load_quietly` with `checked_tile_name`, which runs `safe_path(TILE_FOLDER, name)`. On refusal it shows one alert carrying `game.current_level_name`, `level.current_map`, the entry label and the cleaned name together with the reason. That needs the game status header and the new support headers.

Block and switch pictures are kept in the map as the tile folder followed by the level's name. Feeding them whole to `safe_path(TILE_FOLDER, …)` would double the folder, so `checked_map_image` strips a leading `TILE_FOLDER` when it is there and otherwise passes the stored string through unchanged. `load_block_image` builds on it and returns nullptr on refusal, so `tile_set.destructible` and the shards simply stay empty. The labels are "destructable picture" and "shard 1" to "shard 3", keeping the existing spelling the test matches.

For the file contents, `load_checked` asks `picture_file_problem` about the header first and calls `load_bitmap` only when that comes back empty. The `problem` string lets callers tell a refused file apart from one that is simply missing. In the tile loop there are three outcomes when no image results. If the name was refused, the alert has already been shown and nothing more is said. If the header was refused, I show the path with the problem. If the file is only absent, `show_tile_error` stays as before. All three still fall back to `datafile_bitmap`. `load_switch_picture` now takes an already-joined relative path and alerts on a header problem. The lever sign and lever pictures, which are fixed constants, go through the same header check.

In `build_switch_graphics` a refused switch name returns early, after freeing the old graphics, without loading signs or levers. The level then runs without switch pictures. I expect the later steps treat a missing switch picture harshly, probably by ending the game, which is why the early return matters. It is worth a look at what the remainder of that function does with nullptr, to be sure nothing else trips.

The existing not-UTF-8 test should change to expect one alert each for "tile 5", "destructable picture" and "switch picture". Each should read `level "<name>", map <n>, <entry> "bad??" refused: the name is not UTF-8 text`. The test should also assert that `quit_requested` stays false. The existing checks that tile 5 is the missing picture and the destructible is nullptr stay. Further cases worth adding are a name escaping the tile folder, and a tile file with a bad header that is reported with its problem rather than as missing.